The global mass balance block of the run summary lists the volume of flow into and out of overland lakes and an overland lake mass balance error, but it never reports how much water evaporated from those lakes. A reader checking the overland lake balance has no evaporation figure to work with. The summary should add an evaporation line inside that block, with its value in the same column as its neighbours. Every numeric summary line, across all the summary writers, should also be written the same way, so that the layout of the file stays consistent.

Right now `write_global_balance` writes each line of the mass balance table with its own `std::fprintf` call to the summary file pointer. Each call carries a label padded by hand to a fixed width, followed by a `%14.2lf` or similar value field. The other summary writers do the same: the sediment summary, the title block, and the superlink run totals. When `olakes` is set, the overland lake part of the table prints inflow, outflow and a mass balance error, but not the `t.overland_lake_evaporation` total. The totals record already holds that figure, so nothing upstream needs to change to report it.

The smaller part of the job is to add a line "Volume of evaporation from lakes:" between the outflow line and the error line. I pad its label to the same width as its neighbours so its `%14.2lf` value falls in the same column. I'm leaving the error expression, which is initial plus inflow minus final minus outflow, as it is in this change. Whether evaporation should enter that balance needs a look of its own.

The wider part is how the lines get written. Scattered `std::fprintf` calls give each line its own formatting path. Any rule about how a summary line is emitted would then have to be repeated at every call site, and these files have well over a hundred of them. I'd rather route every formatted summary line through one shared helper in a summary-file header, and pass it `m` so it can read any per-run setting it needs. I keep the format strings word for word, which should keep the existing text the same for ordinary values.

Plain `std::fputs` lines carry no values, such as the blank separators and the Sacramento footnote. Those can stay as they are. The helper has to forward its variadic arguments unchanged, because the lines mix `%ld`, `%d`, `%s` and `%lf`. The title block even uses `%2.2d` with ints in one branch and `%2.2ld` with longs in another. I also keep the conditional lines exactly as guarded now: drains, perennial lakes, the `!sac` and `gw_simulation` groups, `stream_loss`, and the nonzero first-order inflow check.

The same switch applies to the storm drain totals writer, which also needs the new include. It applies to the title writer as well. In the sediment summary writer, the early return now checks `sediment_routed(m)` instead of `m.soil_erosion_given`, which is probably why the title writer now includes the sediment header. The sediment label strings stay as they are, and only the call that writes them changes.

For the test, the existing overland lake run already checks the initial lake volume and both mass balance errors. I'll extend it to find "Volume of flow into overland lakes:" in the summary and read the next four lines. Each line should start with its expected label in order: inflow, outflow, "Volume of evaporation from lakes:", and the mass balance error. In that run nothing evaporates the lakes, so the new line should read zero. The test should also check that all four values begin in the same column, so that a misaligned label or a broken formatting route shows up at once.